The register's change history should record who made each change and should stay readable. Today it cannot be told which user a session acts for. Bulk actions, meaning the import's load, setting installation dates and restoring from a snapshot, would also flood the history with one row per touched record. The session should be able to name the user behind its changes. Each bulk action should leave a single summary row instead of thousands.

The session class already tracks connection state, transaction state and a bulk-write depth for the import's many small transactions. It has nothing that tells the engine who to attribute history rows to, or that per-row history should be held back. I'm giving the session a history user and a nesting history-bulk depth that mirror the bulk-write pair. A private applyHistoryWriter pushes both to the engine. It runs on connect, when the user changes, and when the outermost bulk scope opens or closes. Keeping the depth on the session rather than in each caller lets nested actions combine. A restore that runs inside something else then ends only once. An empty user leaves the choice to the engine: the database account on a server, a fixed label on an embedded register.

A RAII HistoryBulkScope opens and closes the bulk around the load, the dates update and the snapshot restore. Each of those then writes its own row through RegisterHistory::recordBulk. The scope must begin between transactions, since the engine setting is probably per connection. Closing must not throw from a destructor, so endHistoryBulk swallows DbError, because a lost connection takes the setting with it anyway. applyHistoryWriter skips itself when the session is not connected or the connection is lost. Tests should pin down four things: nested scopes end only at the outermost, a bulk action leaves exactly one row, a reconnect reapplies the user, and an unbalanced endHistoryBulk at depth zero does nothing.